When the user chooses "Продолжить" in the missing-file dialog, the chart is still made, but bodies from the missing ephemeris file keep a meaningless zero position. The wheel's position tables then print those bogus degrees and signs, and the aspect matrix counts aspects to them. Bodies without a position should show a clear "no data" text and should take part in no aspect.

Today the position table in DrawPositionTable prints the degrees and sign of every row without checking anything. DrawPageExtras likewise prints the sign glyph and house for each body. ChartAspectMatrix copies every longitude and runs FindAspectsWithBlock over all of them. Chart calculation now records which bodies had no data in rec.missing_bodies, and MissingBodyMask and PointComputed are available to read it. For bodies that are not computed, the summary leaves sign and house unset, so b.sign is 0. The drawing code therefore has to honour that state instead of treating zero as a real position.

In the table I skip the numeric columns when row.computed is false and print the "NoDat" resource text through Cp(Text(...)), which needs messages.h. In the page extras, a sign of 0 already means "no position", so I test that there rather than adding another field, and I place "NoDat" just after the glyph. For the aspect matrix, I considered filtering the longitudes before the search. Instead I run the search as usual and then DropPoints(m, MissingBodyMask(rec)). This keeps FindAspectsWithBlock untouched and mirrors how the CLI clears those bits from aspected_mask. DropPoints still needs a look to confirm it clears both the row and the column. A test should check that a chart with a missing file draws "NoDat" and that its matrix has no aspect involving a missing body.